Putting a backup back over an installed file is not safe today. The backup is copied straight over the target, so a copy that stops short, for example on a full drive, leaves the installed file half-written, and the caller has no way to learn that the restore failed. A run that was stopped mid-copy can also leave copies lying beside the file. Restoring should replace the target only with a complete copy. On any failure it should leave the target and the backup untouched with nothing left over, and it should report whether it succeeded. Leftovers from an interrupted earlier run should be cleaned up.

Right now `CopyBackWith` starts with `CopyFileA(source, target, FALSE)` straight onto the installed file. If that works, the backup is removed. If it fails, I fall back to a replacement name from `MakeReplacementName`, copy there and schedule it for the restart. Every failure path also calls `RemoveInstalledFile(target)`, and the function returns nothing. So a direct copy that runs out of space partway has already damaged the target before any fallback runs. No caller can tell a restored file from one that was left alone.

The fix is to never write into the target directly. I copy the backup next to the target under a name that is always the same for that target: the target's name plus a fixed suffix, exported from the header as `kStagedSuffix` so tests can find it. Only after that whole copy succeeds do I move it into place with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. A fixed name is better than a fresh `MakeReplacementName` name, which depends on the counter. With a fixed name, a run restarted after an interrupted copy lands on the same file and can delete what the earlier run left. Before copying I remove any existing staged file, and a missing one is fine. If the copy fails, the partial file is removed and I return false.

The copy takes the backup's attributes, so both the staged file and a leftover one may be read-only. That is why removal goes through `RemoveFileEvenReadOnly`. The target can also be read-only, which would make the replacing move fail, so I clear that flag just for the move. If the move still fails, I put the original attributes back so a file in use keeps its attributes.

If the move fails because the target is in use, I rename the staged copy to a replacement name and schedule that name, as before. If no name is free or the rename fails, the staged copy is removed. If the schedule fails, the replacement copy is removed because nothing would ever move it. In both cases the result is false. `restartNeeded` is set only after a successful schedule. The backup is deleted only once the file is back or its replacement is scheduled. A target path too long to take the suffix returns false before anything is touched. I am also dropping the `RemoveInstalledFile(target)` calls on failure, since the new promise is that the target and the backup stay as they were.

`CopyBack` and `CopyBackWith` now return bool, and the header comment needs rewriting to describe the staging name and every false case. Callers of both functions need a look so they act on the result instead of assuming success. The rollback preview and the rollback itself probably need to handle a file whose backup is already gone because an earlier run put it back.

Tests should check several things. A file not in use is restored at once, with no replacement name made, no staged copy left and no restart requested. A read-only staged copy left by a stopped run is written over and removed. A file held open without sharing ends up scheduled, with only the replacement copy left beside it. A copy that fails leaves the target's contents and the backup unchanged, and nothing extra in the folder.